The daily timer test fixture carries its own handling for switching the process time zone through TZ and restoring the previous value afterwards. Time-zone-dependent tests should share one restore helper rather than each copying this fragile save/restore logic, so that a test can never leave the zone changed.

Today DailyTimerTest::UseZone reads TZ on first use and stores it in an optional string. It uses the "\x01" sentinel to mean TZ was unset. It then calls setenv and tzset. TearDown either unsets TZ or puts the saved value back, and calls tzset again. This works, but any other test that needs a fixed zone would have to copy the sentinel trick and the TearDown order. That is where restores get missed.

I'm moving the logic into a shared helper, kanro::test::ScopedTimeZone, declared in support/time_zone.h. It will probably restore from its destructor instead of TearDown. The fixture keeps UseZone as a one-line forward, so existing test bodies stay the same. The helper must record the original TZ only on the first Use, so that repeated calls inside one test don't overwrite it. It must also handle the case where TZ was unset. A test should call Use twice and then check that TZ and localtime return to the starting state, including when TZ was not set.